When a keyboard user steps to a caption's help text, the help panel updates, but a screen reader says nothing until the user goes looking for it. A screen reader should read the caption's text out at once, wherever focus is, so keyboard-only users get the same help a mouse click gives.

Today KeyboardHelp::ShowCaptionText does what a click on the caption does: it asks the engine to click the caption and then calls window_.ShowSheet(), so the panel shows the new text. Nothing tells an accessibility client that the text changed. Qt reports a changed name or description without the new text, so a screen reader has nothing to speak. The panel's text only reaches the listener if focus happens to sit on it, and keyboard stepping leaves focus elsewhere.

The accessibility code is gaining a way to make a screen reader speak now. It names an unseen notification widget with the words and reports it as shown, and readers voice that regardless of focus. So the help code should call SpeakInformation(window_) after ShowSheet(), when the panel already holds the new text, and include accessibility.h. Calling it earlier would speak stale text. The function probably skips empty text, since Say returns early on empty words. A test should step through the captions and check that each step announces exactly the text the panel shows.